Two cutting source files each keep their own private copy of the same small helpers. Each has its own two-double point struct, its own way of reading the start and end of a side's extended line, and its own squared-distance function for pixel points. These copies can drift apart, and they duplicate a real-valued point type the project already has. I want one shared definition of these helpers, next to the other side accessors, and both files using it. Geometry and cutting results must stay exactly the same.

Right now this file declares an anonymous-namespace RealPair with x and y doubles. It defines LineStart and LineEnd, which read extendedLine[0..3] from a TessellationEdge, and DistanceSquared over PixelPoint. The reach/turning file has identical copies of all four. Side, Crossing, CutAt, Join and JoinCrossingSides in this file all pass RealPair around, and so do Turned, Clamped and Reach in the other file. The duplication is that each file has its own helpers rather than using the RealPoint type, which probably lives in cutting/ApexSearch.h since the other file includes that header.

The fix is to put LineStart, LineEnd and DistanceSquared in the PictureCut header as inline functions, next to SideStart and SideEnd. They will return RealPoint instead of RealPair. That header will include cutting/ApexSearch.h so RealPoint is visible there. I could have hoisted RealPair itself into a shared header instead. But a second name for the same two-double aggregate is exactly the redundancy I want gone, so I will use RealPoint everywhere. Brace initialisation like {side.x1, side.y1} and {double(centre.x), double(centre.y)} should keep working as long as RealPoint is a plain aggregate of x then y doubles. I still need to confirm that field order and those types before relying on it.

In this file every RealPair becomes RealPoint: Side's parameters, Crossing's out-parameter and its r, q and w locals, the l1 and l2 locals in CutAt, Join's crossing parameter, and the local in JoinCrossingSides. The local LineStart, LineEnd and DistanceSquared definitions go. This file still uses DistanceSquared (kStubReach is described as a squared distance), so it must now reach the header version. I need to confirm this file includes the PictureCut header, which it probably does since it uses PictureCut and TessellationEdge. In the other file the same renames apply to Turned, Clamped and the Reach locals. Its direct ApexSearch include can go, because the header now brings it in.

One risk is name collisions. Inline functions called LineStart, LineEnd and DistanceSquared in a widely included header could clash with other anonymous-namespace helpers of the same names elsewhere, which would give ambiguous or redefinition errors. I still need to search the project for those names. Another point is that DistanceSquared stays int arithmetic on PixelPoint, so its overflow behaviour is the same as before. Nothing numeric changes: the crossing tolerances and the extendedLine index mapping are copied exactly.

Since this is meant to change nothing, the tests should pin down that behaviour is unchanged. Crossing should still reject parallel sides and hits near the ends within kCrossingMargin. CutAt should still trim the same end relative to the centre. A full cut run should produce the same sides and piece outlines as the current build.